The command-line help for the tag mode still says it names "MP3 files after their ID3 tags". That no longer matches what the program does. Tag and individual names are now built from every tag of a music file, including FLAC, Ogg, Opus, MP4/M4A, WMA, WAV and more. There are new placeholders for album artist, disc, genre, composer and total tracks. A template can give a fallback such as <ID3_ALBUMARTIST|ID3_ARTIST>. The tag mode can also be told to read only the ID3v1 tag with --tag-source id3v1. The help text should describe all of this accurately, with an example, so users can find and use it.

The help strings are the only documentation a CLI user sees. At the moment they describe the tag mode as MP3-only and list six placeholders: artist, album, track, title, comment and year. The placeholder table now holds five more names, <ID3_ALBUMARTIST>, <ID3_DISC>, <ID3_GENRE>, <ID3_COMPOSER> and <ID3_TOTALTRACKS>. ParseTemplate also accepts a bracketed group of names separated by '|', which yields the first value that is not empty. Tag options also carry a source. It is either TagSource::All or TagSource::Id3v1, and the tests show All is the default. So the overview line, the kTag header, the template option, and the individual placeholder list all fall short of what the code accepts.

I update the mode summary and the kTag title to say "music files" and "their tags". The wording is not tied to ID3, because the reader is no longer tied to it. The placeholder names keep their ID3_ prefix, because that is what users type. Under --template I append the five new names and one short fallback sentence. I add a --tag-source entry describing both values. "all" is the default and merges every tag, fullest first, with the others filling gaps. "id3v1" reads only the trailing ID3v1 block of an MP3, as earlier versions did. That line tells users how to get the old behaviour back if their file names change.

For the individual mode I list the same new ID3 names and note that they come from every tag of the file. The tests confirm individual names always use TagSource::All, and the help should not imply they can be narrowed. I explain the general <NAME|NAME...> fallback with two examples. One is audio, <ID3_ALBUMARTIST|ID3_ARTIST>. The other mixes date families, <IMG_YEAR|CREATION_YEAR>, to show that a fallback is not limited to tags.

The edge cases of the parser matter for the wording. A fallback needs at least two known names. An empty part, an unknown name, or a missing closing '>' leaves the text as written. I don't spell all that out in the help. "The first value that is not empty" covers the normal case, and if every name is empty the result is empty. The tag example needs care to stay consistent. With an album artist "Various", disc "2" and track "03", the template '<ID3_ALBUMARTIST|ID3_ARTIST> - <ID3_DISC|ID3_YEAR>-<ID3_TRACK>' gives "Various - 2-03.flac". That matches how the test with the same tags produces "Various - 2".

The help text has no unit test of its own here. What the other tests pin down is that the documented names exist and that the defaults are as described. Still to check: the --tag-source option parsing and its error message for an unknown value need a look elsewhere, so that the help matches what the parser accepts.